The waveform can be zoomed, but the window's menus give no way to go back to the whole file or to zoom into the selected passage. Users who don't know the keys can't find these views. The Tools menu should offer "显示整个文件(&W)" and "放大到选择的段落(&Z)", set apart from the ringtone items by a separator.

The menu tree in MenuHolder::tree() lists the Tools popup with only the random-cut and share-by-mail items, "RRC" and "SR". This test walks every popup in order and collects each caption, with "-" for separators. It also records the action name each menu item passes to the face (txtAction), and the lists it expects match the current tree. I am adding a separator and two entries to Tools, with action names "ViewAll" and "ViewSelection". Putting them in the existing tree, rather than adding a new top-level popup, keeps the popup count and the popup order the same. Only this test's expectations need updating.

In the caption list, the new separator, "显示整个文件(&W)" and "放大到选择的段落(&Z)" go between "给朋友发信分享铃声(&S)" and "系统设置(&S)". The list of written actions gains "ViewAll" and "ViewSelection" after "SR" but gets no entry for the separator, because separators have no action. The later checks, the single open-dialog request and the messages, should still hold. It still needs a check that clicking these items with nothing open doesn't add dialogs or messages that would shift those checks.